Several curve-intersection test files each build their test contours with their own copy of the same s1356 interpolation boilerplate, and the copies have already drifted. This file discards failed curves, while one benchmark returns whatever it gets. The same s1356 call is scattered around. Contour construction should live in one place so every test builds curves the same way.

Here, random_contour places n points on a radius-100 circle centred at (250, 240), jittering each radius by up to ±12. It marks every point as type 1 and calls s1356 for a closed order-3 curve. It frees the parameter array and destroys the curve if the status is negative. Another test's interpolate, apparently with closure flag 1, repeats this block. A benchmark's contour repeats it too, but never checks the status. The cause is plain copy-paste, and any fix to the error handling has to be made three times.

I'll move the body into a shared contour-test helper, called as contour_test::random_contour(rng, n), which returns a raw spline_curve*. The local function then just wraps that pointer in CurvePtr. I keep the wrapper rather than changing its callers. That helper, and the interpolate_through and with_random_weights that the other files use, probably still need writing with matching semantics. They should return null on failure and consume the rng in the same order, so seeded results don't shift. A test should pin down a closed curve for a fixed seed and a null return when s1356 fails.